A report form can pull in other files with `include "file"`, and today that name is simply joined to the form's folder and read. An include such as `../../somewhere/else` or a link placed in the forms folder reaches any readable file on disk. If that file does not parse, its name and content can show up in the error message. Includes should only be accepted from the forms folder and the folders below it, checked both by how the path reads and by where links lead. A refused include should not be read at all, and should fail with a clear message naming the allowed folder.

Right now the reader handles `include` by calling `readFile(QDir(folder).filePath(rest[0].value))`, where folder is the folder of the file being read. Nothing limits where that path goes. `..` segments, absolute names and symbolic links are all followed. `readFile` then opens the file with a plain `QFile::open(ReadOnly)`, so even a device or a pipe with a matching name gets opened. The cycle guard on canonical paths in `m_open` is the only check an included file passes through.

I want the allowed places to be an explicit list of roots held by the `Reader`. `readDefinition` and `parseDefinition` each take an optional `includeRoots` list. When it is empty, the root is the definition's own folder, so existing callers keep working. The printing side can then pass the working `forms` folder, plus the form's own folder when neither that folder nor the working folder lies inside the other. `Report::load` and the form designer need to forward these roots. The header comment should say that an include reaching outside the roots is refused without being read.

The check goes in a small `include` step that runs before `readFile`. It builds the cleaned absolute path and its canonical form. It refuses when the cleaned path is outside every root, or when the canonical path exists and is outside every root. Checking both forms catches two cases: `..` tricks that only show up in the written path, and links inside the folder that lead elsewhere. For the same reason, `addRoot` stores each root both as a cleaned absolute path and as its canonical path. That way a forms folder that is itself reached through a link still matches its own files once they are resolved. I do not want to compare canonical paths only. That would accept a written path that climbs out and comes back through a link, and it gives nothing to compare when the file does not exist.

The containment test needs care. A plain prefix test would let a root of `…/forms` accept `…/forms2/x`. So `inside` accepts only an exact match or a prefix ending in a separator, and adds `/` only when the root does not already end in one, so that `/` still works as a root. If the target is missing, its canonical path is empty. In that case only the cleaned path is judged, and `readFile` then reports that the file cannot be read. That message is already the one for missing files. The refusal message quotes the name as the form wrote it and shows the first root in native separators. It never prints any content from the refused file.

While I am in `readFile`, I will open through `os::openRegularFile` rather than the raw open. That keeps the reader from opening something that is not a regular file, and the designer's loading of the form text should use the same helper. For the designer, surfacing an explained message ahead of the raw error probably fits alongside this, but it belongs to the designer, not to the definition reader.

Tests should cover the following. An include in a subfolder is accepted. `../outside` is refused with the new message, and the target file is never opened. A link inside the root that points out is refused. A sibling folder whose name starts with the root's name is refused. Missing roots default to the definition's own folder for both `readDefinition` and `parseDefinition`. A root given through a link still admits its own files. The self-include error still fires for a file that includes itself.